The grid benchmark only ever paints short questions: every generated row is the same single line of about 100 bytes. Real banks hold questions that run to many lines and several kilobytes, and a list row now shows all of a question's lines joined on one line rather than just its first. The benchmark therefore cannot show whether painting stays cheap when questions are long. I want a command-line option that sets roughly how many bytes each question has, with line breaks (CR LF) between its lines. The output should report the size actually used, so that runs at different sizes can be compared.

Today `GeneratedQuestions::InternalValue` returns one fixed sentence per row: "第N题：" and then the capital-city question with its four choices. It has no line breaks and is about 100 bytes. `run` takes only a row count and an iteration count. The printed line gives rows, rows on screen, values read per paint and the timings, and `main` accepts only `--rows` and `--iterations`. So whatever the list does with a long or multi-line text is never exercised. It has just changed from cutting at the first CR or LF to showing every line on one line, and to shaping only about as much as the cell's width can show.

I'll give the data set a target size in bytes, stored beside `rows_`, and build the value from that sentence. I take the one-line text, keep a copy of it, and while the text is shorter than the target I append CR LF and the line again. The result is the first line followed by repeats, so it is "about B bytes": it stops at the first length that reaches or passes the target and can overshoot by at most one line plus the break. A target of 0, which is the default, leaves the single line unchanged, so runs without the new option measure what they measured before. I use CR LF rather than a bare LF because it is the harder case for the joining code, which must treat the pair as one break. Repeating the real sentence, rather than padding with filler, keeps the text the same mix of CJK and ASCII that the list normally shapes.

I considered precomputing one long string per size and returning copies of it. But the value must still carry its row number so that rows differ, and building it in `InternalValue` keeps the data set storing nothing, in line with its comment. The cost is that each read now does work proportional to B. That cost falls inside the timed paints, because the list is what asks for the values. I'll keep this in mind when reading large-B numbers: a real data source also has to hand over the whole text.

`run` gets the size as a third parameter and passes it to the data set. The output line has to say how big the questions really were, so I print the byte length of row 0's text, read through `data.textAt(0, *data.Fields(0))`, using `%zu`. This reports the actual length rather than the requested target. That read probably goes through `InternalValue` and bumps `reads`. It happens after the paints have been counted, so it shouldn't distort values-read-per-paint, but that is worth confirming.

In `main`, the new flag is parsed the same way as the others. A negative `atoi` result is clamped to 0 before the cast to `size_t`, so a bad value falls back to the single line instead of wrapping to a huge size. A flag given without its value still falls into the usage branch. The usage message and the header comment both need to list the new option, and the header needs to state the default of one line of 100 bytes. The header should also say briefly what the option produces.

To check the change, I'll run a few sizes, for example the default, a few kilobytes, and something large. The printed byte count should be at or just above each target. If the visible-part logic works, the list's own paint time should stay roughly flat as B grows, apart from the cost of generating the strings. A paint time that grows with B would mean the whole text is still being shaped.